The table that turns version texts like "fabric-0.16.0" into a loader and its version exists twice, once in the instance-detection code and once in the CurseForge import. Adding a loader or fixing the matching means editing both and keeping them in step. We want one shared place for this rule, with import behaviour unchanged.

Right now apply_loader_prefix holds a static array of four prefix pairs: fabric-, quilt-, neoforge- and forge-. It walks them in order and on the first starts_with match sets detected.loader and detected.loader_version to the text after the prefix. curseforge_loader carries the same array and loop, returning the pair on a match and {"vanilla", ""} otherwise. The order does not matter. "neoforge-" comes before "forge-", but since starts_with matches from the first character, a neoforge text is never taken as forge in any order, and no prefix is the start of another.

I'll move the table into the shared import_common module as a function returning an optional loader/version pair, declared in the header with a comment. An optional fits both callers. apply_loader_prefix assigns through std::tie only on a match, which leaves the detected fields untouched otherwise, as before. curseforge_loader uses value_or to fall back to vanilla. Tests should cover every prefix, neoforge not matching as forge, and a text with no prefix.